Choosing a mode only shows the thumbnails that mode offers. It never hides any that are already visible. So if the adult mode's thumbnails are still showing when child mode is chosen, a child can pick a picture no grown-up has cleared. Each mode should show exactly its own pictures. Also, a level that failed to save should get one more try when the player quits, so earned progress isn't lost.

Right now chooseAdultMode and chooseChildMode each loop from 1 to rules::picturesOffered(mode, level) and set those thumbnails visible. Nothing turns the remaining thumbnails off. If the child mode offers fewer pictures than are still showing, the extras stay clickable. I'll move both loops into one offerPictures helper. It walks every thumbnail up to rules::pictureCount and sets each one visible exactly when n <= offered. That way the window ends up correct whatever came before, and the two modes can't drift apart. Sizing the loop by the offered count and hiding the rest separately would mean a second bound to keep in step, so I'd rather not. A test should pick each mode after the thumbnails were left showing and check that exactly picturesOffered thumbnails are visible.

In restart I also reset the new playing flag, so pieces don't move until Start is pressed again. Quit currently saves nothing, because the level was written when it rose. With levelUnsaved now remembering a failed write, quit calls saveLevelNotYetSaved(true). That makes one last attempt and reports the failure, since the player won't get another chance. A test should force a write failure, quit, and check that the write is retried.